When someone taps the survey prompt on the thank-you screen, the survey opens full screen but ignores the host's branding. Its back button, loader, submit area and sliders do not use the configured primary button colours. The survey should use the same branding settings as the manager that presents it, so it looks consistent with the rest of the flow.

Right now VelkAgentManager::presentSurvey builds the controller through SurveyViewConfiguration::setup. That call gets the API key, product id, email, endpoint, org id and version, and nothing else. The manager's detailDictionay, which holds the "branding" block with keys like branding-velk-primary-button-bg, never reaches the survey. The survey screen therefore has no brand colour to use. setup returns a plain ui::ViewController, so I'd rather not widen its signature for every caller. Instead I dynamic_pointer_cast the result to SurveyViewController and, when the cast succeeds, copy detailDictionay onto it. If setup returns something else, the survey is still presented as it is today.

In the thank-you test I set the manager's detailDictionay to a red primary-button colour and tap the survey prompt. The test then checks that the presented controller is a SurveyViewController and that its detailDictionay equals the manager's. That pins down the handoff itself. How the colours get applied is a separate concern that belongs in the survey screen's own tests. Those tests drive the shared velkAgentManager's dictionary, so their TearDown has to reset it.